In the data import screen, the lower area places the "问题" (problems) grid beside the "导入批次" (import batches) grid. At ordinary window widths neither grid's columns fit in its half. The batches side gets the smaller share even though its columns need more total width, so the user must scroll sideways to see the row count or time of a batch. Both panels should show all their columns without horizontal scrolling at a typical window size. The layout also needs to hold up in the documentation screenshot of this screen.

In buildLayout, the lower QSplitter holds problemsBox and batchesBox with stretch factors 3 and 2, so the problems side takes the larger share. The default column widths work against that split. gridProblems asks for 60, 110, 160 and 360, which is 690 in total. gridBatches asks for 130, 110, 180, 110, 150 and 60, which is 740. The panel with the wider columns gets the narrower share, so the batches grid almost always scrolls horizontally, and the problems grid often does too. The trailing 行数 column and the 时间 column are the first to fall off the right edge.

I could just rebalance the splitter toward the batches side. But both sets of widths are generous for their content. The batches 文件名 column is the widest at 180, even though filenames elide fine, and 行数 only holds a small integer. On the problems side, 行 is a row number, and 原因 can give up some width without losing much. So I plan to trim every column and give the splitter equal factors of 1 and 1. The new totals are 570 for problems and 605 for batches. The two are now close enough that an even split fits both more comfortably than any skewed ratio would. The widths are only initial values; the user can still drag the splitter or resize columns.

Edge cases to watch: the 时间 column has to show a full timestamp at its narrower width, and the 编号 column a full batch id. Both depend on the format the form writes, which I still need to check. If either gets cut off, that column should keep a bit more width. Long 原因 texts will elide more than they did, which is acceptable because the full reason is also in the exported problems file.

The documentation screenshot routine that opens a sample CSV in this screen should be regenerated once the layout changes. It probably also needs its own adjustments, such as its sample data and the output name. A test should check that gridProblems has four columns and gridBatches six, each keeping its header text. It should also check that the splitter holds both boxes, and, at a fixed window width, that neither grid needs a horizontal scrollbar.